An embedded-area read gives no per-block progress. It shows no progress window, so a caller without one (zr5920) cannot follow it at all. The embedded read should report each block it completes, once and in order, as "done of total", without opening a progress window.

Today the EmbeddedReadShowsTheDecodedArea test checks that the decoded area reaches the host and that rig.host.Progress stays empty. That fits a caller with no progress window, but such a caller then has no signal at all while the 16 blocks are read. I want a separate host callback, EmbeddedReadProgress(done, total), and not a reuse of the progress-window path. Reusing that path would make Progress non-empty, which the test rightly forbids. The session code that reads the embedded area probably has to call it after each block, and the SessionHost interface has to gain it. Every implementer will then need an override or a default, which I still need to check.

For the test, FakeHost records each call as a "done/total" string in EmbeddedBlocks. The test should pin down that the calls run exactly 1/16 through 16/16, each once and in order, with no 0/16 and no repeats. Progress must stay empty. While I am in this file, I am also putting braces around the single-line conditional EXPECT in the write-stopped test.